The link checker mishandles addresses that do not parse, such as a port beyond 65535 or a redirect to a garbled target. They should count as broken for good and go to repair like any dead link, not be treated as refused or as a passing failure.

Repairs are also written wrongly inside JSON task arrays. A fixed address with "&" gets HTML-escaped there, so the stored task URL ends up containing "&amp;". A repair needs to match its surroundings: HTML-escaped in HTML, valid JSON string text in JSON, so task URLs stay usable.

Today check_uncached sends a HEAD first. If the fetch reports REFUSED, it returns LinkState::REFUSED. Otherwise, a failed response or a 405/501 status makes it retry with GET. An address that cannot be parsed gets no treatment of its own. kind_name sends any kind it does not know to "RequestError", so such a link probably falls through the generic failure path. It may also be reported in a way that does not mark it permanently broken. Then the fixer may never be asked to repair it, even though no page can ever exist behind it.

The fix is to act on a distinct fetch error kind, MALFORMED, right after the REFUSED check and before any GET retry. In that case I return BROKEN with the permanent flag set and a message of "Request error: InvalidURL: " plus the fetch error cut to 80 characters. kind_name also maps MALFORMED to "InvalidURL". I keep this apart from REFUSED on purpose. A refused address points somewhere we choose not to fetch, and the page may well exist. An unparseable one names nothing, so leaving it alone helps no one. I still need to confirm that the fetch layer in core reports MALFORMED both for a bad port in the original address and for a redirect whose Location does not parse. If it only covers the first case, the redirect case would fall through to the ordinary failure handling.

The second problem is how repairs are put back into the text. The replacement is probably HTML-escaped everywhere today. That is correct in HTML, but wrong inside a fenced JSON task array, where "&amp;" becomes part of the address that research_tasks extracts. I will add put_repaired_link. It asks research_tasks::json_task_array_spans where the JSON arrays are. For each boundary-checked occurrence of the broken address, it writes either core::escape_html(fixed) or the JSON-encoded string with its surrounding quotes removed. Skipping escaping entirely is not an option, because HTML still needs it. Encoding through the JSON library also handles backslashes and quotes properly, rather than just avoiding the HTML escape.

A few edge cases matter. An empty broken string returns the text unchanged. A match that continues into a longer address (ends_address fails) is left alone. The span cursor only moves forward, so this assumes the spans come back sorted and not overlapping, which I should check. A backslash in the fix has to come out doubled, so the JSON still parses.

Around this, clean_links should call put_repaired_link where it now does a plain replacement. The progress line "Verifying link:" should pass the URL through core::log_value, so that a huge model-written address cannot flood the log. The link tester now includes research_tasks and the nlohmann JSON header, and the test file needs the research_tasks header too.

The tests should pin down four things. In LinkCheck, a port of 99999 and a redirect to an unparseable target both come back BROKEN, permanent, with the InvalidURL message. The refused metadata and localhost cases stay as before. In the report test, a link on port 70000 is repaired like any other broken link. A new LinkRepair test has the fixer return an address containing "&". It checks that the HTML copy shows "&amp;", that the task extracted from the JSON keeps the raw "&", and that a backslash survives a round trip through put_repaired_link and extract_tasks_from_json.